The platform layer's public classes carry methods that only tests use, not the application: Window::ChooseMenuItem and Window::PressMouse, PushButton::Push, ImageWell::PressMouse, Timer::Fire, and several read-back getters such as Left, Top, Caption, Text, Title and ListCount. They widen the production API and keep extra state and includes alive just to serve them. The public interface should shrink to what the application actually calls, while windows, menus, controls and timers behave exactly as they do today.

In the window code, Window::Impl keeps a QPointer<QMenuBar> menuBar. ShowMenuBar fills it with the result of BuildQtMenuBar, passes it to main->setMenuBar, and shows it. As far as I can tell, its only other reader is ChooseMenuItem. That method searches the bar's QAction children by object name and triggers the first one that has no submenu and is enabled. PressMouse builds a left-button QMouseEvent at a point in the picture area. It sends the event through QCoreApplication::sendEvent, and skips it when childAt finds a control at that point. Neither method does anything the application needs. Together they are the only reason this file includes QAction and QCoreApplication.

I am removing both methods and the stored pointer. ShowMenuBar can hold the new bar in a local QMenuBar*. setMenuBar already takes ownership and drops the previous bar, so nothing has to keep a reference, and a null bar still just clears the menu. The explicit show() call has to stay, because a child added to a window that is already shown stays hidden. The include of QAction goes, and so does QCoreApplication. QKeyEvent and the others stay, since code elsewhere in the file probably still uses them.

The same cleanup touches other files. The header declarations go, along with Push, the ImageWell press seam and the unused getters and CaptionOf. Timer moves into its own header. Its RunActions then calls CallFromToolkit directly instead of taking a runner, which probably existed only so Fire could use a different one. Any tests that called these seams need a look and a rewrite. A test should confirm three things: a menu bar set on a shown window is visible, setting a new bar replaces the old one, and a window with no menu bar ends up with none.